When a wall is designed under a design approach, the anchor forces and bending moments in the output are the characteristic values the limit equilibrium finds. They are not the design values, which are those values times the approach's gammaG. Engineers then have to scale them by hand before sizing anchors and sections, and that invites mistakes. The JSON output, for the final design, for each stage and for each support force, should carry the design values and state the gammaG that was used. Without an approach, those design values should be null.

Right now LimitEquilibriumJson takes only a DesignResult and writes "anchorForce" and "maxMoment" as the raw equilibrium numbers. It is used for the problem's own result and for each stage in SequenceJson. The support-force entries in SequenceJson give "force" and no design value. When a design approach is in force, the analysis divides passive resistance by gammaG·gammaRe, so the forces and moments it returns are characteristic. The JSON output never applies gammaG to them and never reports it. The request now carries an effectFactor, and ProblemDesign keeps it and offers Design(), which multiplies by it when it is set. The JSON writer just doesn't use either yet.

My plan is to pass the ProblemDesign into LimitEquilibriumJson. It holds the factor and the Design helper, and every caller already has p in hand. The alternative is to multiply the existing "anchorForce" and "maxMoment" in place, but that would quietly change what those keys mean and break any consumer comparing characteristic values. I'm keeping those keys characteristic and adding "designAnchorForce" and "designMoment" after "maxMomentDepth". Both are always present, and both are null when there is no effect factor. Keeping the keys fixed means a parser doesn't need to branch on whether an approach was used.

There are a few edge cases. An anchor force exists only for free-earth support. The characteristic anchorForce is already null unless the result is ok and the method is FreeEarth, so the design value follows the same condition. The design moment is null on error, matching how value() treats maxMoment. Each support force gets a "designForce" that is null without the factor. gammaG can also equal 1, which applies for DA1-2, DA3 and LRFD. In that case the design value just equals the characteristic one. That's correct, because those approaches put the load factor inside the analysis. The text output handles this case on its side by leaving out the characteristic annotation.

Beyond the function itself, the top-level problem object should report "gammaG" through JsonOptional(p.effectFactor), so null when absent. The units map needs entries for the two new keys, force and moment. Both call sites of LimitEquilibriumJson have to pass p. The header comment should say which values are characteristic and which are design.

For testing, the best check compares an approach run with an equivalent hand-factored run. Take a custom set with gammaG 1.35 and gammaRe 1.1 and no unplanned excavation. It should give the same walls as --fs 1.485 on passive. On the staged tieback example, each stage's designAnchorForce and designMoment should be 1.35 times the hand run's anchorForce and maxMoment. The first stage is a cantilever, so its designAnchorForce must be null. The approach run's own anchorForce should still match the hand run's characteristic value, and "gammaG" should read 1.35. The hand run should show null design values.

Finding every occurrence of a key needs a helper that collects all the matches of the key in order, since the stages repeat the same names. The text output is also worth a check: it should show the design value, with the characteristic one in parentheses next to it.